The program tracks the signed-in operator only as a display name string, so code that needs to know who is acting, and what they may do, passes bare names around. Sessions and operations should carry a proper operator identity instead. This stress/worker program must keep compiling and running under that model.

This file is a small driver. In a loop it checks residents in, then sets the current operator's name to "L" plus the round number, and locks a batch for 2024. Afterwards it removes every current check-in correction, passing the string "worker" as the actor. The project is replacing the name-only CurrentOperatorName with a CurrentOperator value, so the assignment no longer compiles. CheckInCorrection::remove also probably takes an operator object now rather than a string.

The driver exercises data paths, not permission checks. So I give it operators that hold every permission: one named per round for the program-wide slot, and one named "worker" for the removal call. That keeps its behaviour the same under the new API. Looking up real operator rows would mean seeding accounts for no gain. The other calls that still take "worker" as a string, such as the check-in save and BatchLock::lock, stay as they are. A good check is that the loop still runs to the end and empties the current corrections each round.